When saving a load spectrum to a file fails, the user only gets a line in the message list. Nothing makes clear that the file they just chose was not written, or why. A failed save should bring up an error box that names the file and gives the system's reason, as other saves now do. It must not report a stale failure from an earlier file when the list itself was refused.

Today SaveLoadSpectrum asks for a path and calls WriteLoadSpectrumFile, then ignores its result. WriteLoadSpectrumFile first checks LoadSpectrumCount against LoadSpectrumMax and the range of the items. On a fault it adds an error message, sets Aborted and returns false. Only after those checks does it bind the shared text file to the path and rewrite it. So the shared file's WriteFailure still describes whatever was last written through it until the new file is assigned. If the save command read that failure after a refused list, it could show a reason that belongs to some other file.

I'll move AssignTextFile to the top of WriteLoadSpectrumFile, so a refused list probably leaves no earlier failure on the shared file. In SaveLoadSpectrum I'll show a box only when the write returns false and WriteFailure is non-empty. A refused list has already reported its fault in the list, so it gets no box. The box goes through the platform message service with the error icon and uses DisplayText(CannotBeWrittenText(path, reason)). It appears only when MessagesEnabled is set. I keep the box in the save command and out of WriteLoadSpectrumFile, because other callers of the writer probably should not raise dialogs. Tests should cover three cases: an unwritable path shows a box naming the file and its reason; a refused count that follows an earlier failed write shows no box; and a successful save shows nothing.